The agent tests cannot simulate an agent crash. The fixture can only start the agent or stop it cleanly. A SIGKILL followed by a fresh agent on the same bus, products and state is needed, so that recovery can be tested: mid-download, between verification and install, and after the rename but before the record.

Today the fixture's `start` launches the bus and the agent and can ask `IsConnected` for `code()`. Nothing lets a test kill the agent abruptly and bring up another one against the same private bus and state file. The process wrapper is getting a `kill` that sends SIGKILL and waits for the process to finish. The fixture then needs one call that kills and restarts. The catch is the well-known name. The kernel reaps the process at once, but the bus releases `AgentClient::ServiceName` only after it notices the connection has closed. If the new agent starts during that window, its name request could collide with the stale owner.

So before calling `start` again, I poll the bus interface's `isServiceRegistered` with `QTest::qWait` so events keep flowing. The poll is bounded by a 5-second `QDeadlineTimer` so a stuck bus cannot hang the test. If the deadline runs out, I still call `start` and let it report the failure through `error()`. A blind sleep would be either flaky or slow, which is why I poll instead. The restart-after-kill download tests will exercise each of the three crash points.